Report totals and quantity × price figures built from log records can fall outside Currency's range. Today they are silently clamped to the range's ends, so a corrupt or huge record prints as a plausible maximum or minimum amount. Instead, any sum outside the range should print as an unmistakable overflow mark, and a sum whose terms bring it back into range should stay exact.

Right now the extras report multiplies with por and adds with mas. Each checks for 64-bit overflow and, through acotado, pins the result to qint64's max or min. That loses information in two ways. First, a total that overflowed looks like a real amount. Second, once a term is clamped, later terms of the other sign can't bring the exact value back, so the result depends on the order of the terms.

I'll accumulate in a 128-bit integer. Producto multiplies in __int128, and the product's magnitude is at most 2^126, so it can't wrap. Each += uses __builtin_add_overflow unless either side is already past 128 bits, and a sticky desborde_ flag records a pass beyond 128 bits. Valor returns an Importe only when the value fits qint64. TextoPlano and Centesimas keep an out-of-range sum out of range, and TextoPlano writes Desborde(), which is "DESBORDE" at 8 characters and so fits the 9-column fields. The report's importe and lineaTotal take the new type. Tests should cover max+1, min−1, two 0x53-pattern records, max+max+min+min+5002 returning to 0.5, the exact max and min, half-cent rounding, the empty sum, and huge products cancelling back to 0.